Importing a spreadsheet with sheet columns should write the key and its species sheets all or none. Today the sheets are written after the key, so one failed sheet leaves codigos.dat and other sheets behind. Importing into a brand-new folder must also work, creating fichas/ along with it.

When the import moves its sheets into the joint write, preparar in EscrituraConjunta has to handle fichas/<name>.txt under a key folder that may not exist yet. Today it creates at most one missing level: the destination's immediate parent. With a new key, both the key folder and its fichas/ are missing, so that single mkdir fails. I walk upward from the destination's folder while it does not exist, prepending each one, then create them in order, outermost first. The walk stops at the first folder that exists.

I avoid QDir::mkpath because it does not say which levels it made. Without that, a failure cannot remove exactly what this write created. I still need to check that the undo path takes away every folder in faltan, innermost first, not just one.

The test should pin down three things. Importing into "nueva" creates nueva/fichas with the sheet. A folder sitting where a sheet should go makes the import exit with 2 and name that file. After that failure, clave/ holds only fichas/ with the blocking entry: no codigos.dat and no other sheet.